The helper that writes an input error block to both output files and ends the run is declared among the report-echo functions, so the legacy-format readers keep their own copy of it. I want one shared helper, declared with the other input errors, so the blocks and stop codes cannot drift apart.

Right now `Input_Check_Error` sits in the echo module. It calls `Write_Error_Block(Input_Error_Heading(n), body, true, blank_before)` and then `Stop_With_Error(Error_Code(100 + n), 100 + n)` directly. That duplicates `Stop_Input_Error`. The legacy reader doesn't use it at all. Its private `Stop_Legacy`/`Write_Lines` ends any open line, writes the block to the message file first and then to the report, and then calls `Stop_Input_Error`. I'm moving the declaration into the input-errors header next to `Stop_Input_Error`, and I'm giving `blank_before` a default of 0 because that's what the legacy calls assume. The definition goes beside `Stop_Input_Error` and calls it. I'm not keeping `Stop_Legacy`, because it would be a second path for the same block.

This switch brings some risk. I still need to check whether `Write_Error_Block` ends an open line on each channel the way `Write_Lines` did. The write order probably changes too, so the legacy file's comment needs updating. I also have to confirm that the echo module's callers still compile once its `<initializer_list>` include and the declaration are gone. Tests should pin down the full text of legacy errors 6 and 7 in both files, the blank lines before them, and the code "INP" plus exit value 100+n.